Today, once SIGTERM, SIGINT or SIGHUP has asked the program to quit, any further such signal only turns into another quit request. If the way out stalls, for example on a blocked file, a dialog nobody answers, or an event loop that never runs, pressing Ctrl+C again or sending another kill does nothing. A second signal should end the process right away, the way that signal normally would.

Right now onSignal does one thing: it saves errno and writes one byte holding the signal number into the pipe through writeFd, to be read on the main-loop side from readFd. Every SIGTERM, SIGINT or SIGHUP goes the same way. If the first request never gets handled, later signals just drop more bytes into the pipe, or drop them when the pipe is full, and the user has no way to stop the program short of SIGKILL. I want to track whether a request is already pending or in progress with a volatile sig_atomic_t flag. The first signal sets it and writes the byte as it does now. Any later signal puts back SIG_DFL for that signal with sigaction and then calls raise.

I choose raise over _exit because the process should die by the signal itself, so the parent sees the right termination status. Both sigaction and raise are async-signal-safe. The signal stays blocked while the handler runs, so it is delivered, and fatal, as soon as the handler returns, and errno is restored before then. The constructor has to reset the flag to 0 when it installs the handlers, so a new TQuitSignals starts clean. A test should send one signal and check that exactly one request arrives and the process keeps running. It should then send a second signal and check that the child ends with that signal's status.